Two fuzzers and a regression test each turn fuzz bytes into a small grey-level volume with their own copy of the same decoding. That decoding covers the three sizes, the seed and two bits per voxel picking a grey level. The copies can drift apart. If they do, a regression file saved from a fuzzer no longer replays the volume that failed. I want a single decoding that all of them use, with only the size cap differing per caller, so fuzzers and tests always read a given input as the same volume.

In this fuzzer, the volume section starts after a fixed header of kEntete bytes. Each size is 1 plus a byte modulo 10, and the seed is the next three bytes modulo each size. After that, each byte holds four voxels with x fastest. Every two bits index kNiveaux {0, 80, 160, 255}, and voxels past the end of the data come out as 0. The other extraction fuzzer repeats this with a cap of 12 and no header. The corner-repair regression test repeats it again by hand so that it replays what that fuzzer read. Three copies of bit-twiddling like this are easy to get subtly wrong.

I'll pull the decoding into a small header in the fuzz directory, giving a reader and a result struct with sizes, seed, voxel grid and a voxel(x, y, z) accessor. The size cap becomes a parameter, since this fuzzer uses 10 and the others 12. A test-side helper would also work, but the fuzzers can't depend on test helpers. The test can include a fuzz header, so the fuzz directory is the right home. The reader returns false on input too short for sizes and seed. This fuzzer then returns 0 on that, where before it indexed v[0..5] directly. I should still check whether an earlier size check already covered that. The other fuzzer's taille < 6 guard moves into the reader too. The regression test asserts the read succeeds.

Callers need not change what they do with the volume. This fuzzer still sets every voxel, then grows from the seed with its lissages count. The other fuzzer can use the decoded grid as its reference copy. The regression test should still pass on contact-apres-regle3, which pins that the shared reader matches the old layout with cap 12. Existing corpora should decode to the same volumes as before.